On sway at a scale, the magnifier's first picture can come out as coarse blocks instead of the monitor's own pixels. After the ruler has sat idle, it can also show a stale picture of the screen. Every picture, including the first one after an idle, should be sharp and current.

Right now FeedMagnifier hands the device-pixel picture to TakeFinePixels only when ShownAtDevicePixels() holds, and TakeFineView also returns early unless that is true. The window's first picture can be fed before its cover at device pixels exists, so that first frame gets no fine view and stays in blocks. The fix is to always pass the fine picture and drop the ShownAtDevicePixels check from TakeFineView. The fine view is kept even before then, and is only used once the window really shows at device pixels. Checks on a null fine image and on mismatched sizes still apply, so nothing changes where there is no device picture.

The staleness comes from the screencopy reader. A stream frame asked for before reading stopped can arrive much later with old content, so CaptureDone should drop it when not streaming. Copy should also take a fresh CaptureAll when it restarts after the pictures are older than StreamIdleMs. To support that, a timer, picturesTaken_, needs to be restarted on each good capture. Tests should pin down that the first fed picture carries fine pixels, and that reading after an idle shows the current screen.